The main window still branches on a public ProgramEdition field inside shared handlers. In the directory-levels code, closing the levels panel shows the thumbnail view only for version 3. Version 2 differences should live outside these shared handlers, so the base window is plain version 3 and the two programs cannot drift.

Today Button14Click hides Panel2 and then shows thumbnail only when ProgramEdition is Version3, because version 2 keeps the browser in view. showDirectoryLevels fills Label24 and Label34 with paths.PagesDir, and it writes the thumbnail path into Label26 inline. The window is losing the ProgramEdition field in favour of an edition fixed at construction and overridable steps. With that, this handler should simply show thumbnail. The version-2 behaviour then has to come from version 2's own code. I still need to check where that happens, since Button14Click is not among the handlers I can see becoming virtual.

I split the Label26 update out of showDirectoryLevels into its own member taking the DestinationPaths. That gives the picture-path text a single place a program can replace or call again, instead of it being buried in the levels refresh. Its text stays PagesDir plus thumbnailDirName(). A test should pin two things. After Button14Click on the version-3 window, Panel2 is hidden and thumbnail is visible. The levels refresh still sets all three labels and their hints.